The process task list and the column list of a description are still kept in an untyped linked list. Every caller walks next pointers and casts an opaque parameter back to PROCESSTASK or ColumnDesc, and it has to guard against null heads and null entries. The lists should instead be plain owning sequences that can be sized, indexed and iterated directly. This dialog test should read the tasks that way.

In this test, outputOf finds a row's output path by walking desc->processes->tasks from first, counting with i and casting lParam1 to PROCESSTASK. The row-count assertions call LDCG_Count on the same list. Elsewhere the change turns tasks into a vector of ProcessTaskOwner and columns into a vector of ColumnOwner. LaunchProcessing, the CLI generate command, the project properties dialog and the fixed and delimited line readers are all moving to size(), indexing and range-for. The test uses the old list API and has to follow, or it will stop compiling.

In outputOf, indexing the vector directly is simpler than recreating a counting loop over it. I keep the old result for out-of-range rows: an empty string. I also make a negative row explicitly out of range before casting it to size_t, so it cannot wrap into a huge index. A null outputPath still gives "". The assertions compare tasks.size() cast to int against the same expected counts as before, 0 after PROCESSLIST_RemoveRows and 2 after removeSelected. The test keeps pinning down that removal empties the list and that "Supprimer" drops only the selected row. I assume the owners are never null, as the other callers except LaunchProcessing, which still checks pt, now assume. That probably still needs a check wherever tasks get inserted.